When a sample file fails to close (its data did not reach the disk), the error names only the bare file name, such as "uber.tsv", not the directory it was written into. The message should name the full path, as opening errors already do.

Right now close_sample_file takes only the FILE pointer and the bare name. It calls fclose and, on failure, dies with "cannot write %s:" and that name. The directory is lost, even though create_sample_file is documented as naming dir/name when it dies. Every writer calls close_sample_file this way: the ride and leg files, the decay tables, and Crab.dat, pulsar.dat and cellphone.dat. With several output directories, or a relative one, the user cannot tell which file failed.

I'll add a dir parameter and build dir + "/" + name. I could format that path into the existing die call. Instead I'll pass it to close_output, which probably already closes a stream and dies naming the path. That keeps one close-and-report routine. I still need to check that it reports the same failure condition. The header comment and every caller across the sample writers have to pass dir. A test should force a close failure and check that the message contains the directory as well as the file name.